Closing the reader window while it is reading aloud does not stop the reading: the speaker can carry on reading a window nobody is looking at. Closing the reader should end read-aloud, the same way it already stops automatic chapter fetching.

Today ReaderWindow::closeEvent only calls stopAutoNext() before handing off to QWidget::closeEvent. The read-aloud controller that belongs to the panel is never told about the close, so an ongoing reading goes on after the window is gone. The close handler is the natural place for the fix, since it already exists to halt work a hidden reader should not be doing. I'll stop the read-aloud panel's controller there, right next to stopAutoNext(), and widen the comment to cover reading aloud. A hook on the panel's own hide or destroy would also work, but it would scatter the shutdown logic. The close handler keeps both stops together.

The test extends the existing stop scenario. It clicks read again and waits until the speaker is Speaking, then closes the reader. Right after the close it checks that the controller is Stopped and the speaker is Ready. Separately, I'm widening the voice combo from 110 to 150 so longer voice names fit.